When several threads set the port's baud rate at the same moment, every request succeeds, but the adapter can end up running at a different rate from the one the port reports and keeps. The rate sent first may be delivered last. After concurrent rate changes settle, the adapter and the port should always agree on the rate, so the serial line runs at the speed the port claims.

Today SetBaudRate takes a referenced target from GetCurrentTarget, stores the new rate into m_BaudRate with InterlockedExchange, and then calls SendBaudRate with no lock held. SendBaudRate passes a pointer to m_BaudRate itself as the IOCTL_SERIAL_SET_BAUD_RATE input. The interlocked store keeps each value whole, but nothing orders the store-and-send pairs. Two callers can each store a rate, and their synchronous IOCTLs can then reach the adapter in either order. The last one delivered can carry a rate the port no longer keeps. I want each store and its send done under the device lock, one caller at a time.

SetBaudRate will hold Lock() around the store and the send. Since m_CurrentTarget is guarded by that lock, I can use it directly instead of taking and releasing a reference. SendBaudRate will also take the lock itself, so any other caller, probably the path that hands the kept rate to a newly bound adapter, is ordered the same way. SendBaudRate then locks again while SetBaudRate already holds the lock. I still need to confirm the device lock is re-entrant and check that no existing SendBaudRate caller would invert the lock order. Holding the lock across a synchronous IOCTL blocks other lock users until the adapter answers, which I accept for correctness. The class comment about m_BaudRate needs updating. The test should race two SetBaudRate calls over many rounds and require that the adapter's rate equals GetBaudRate every round, with no failures.